The source is no longer in one consistent layout. Several calls wrap lines that run past the column limit the rest of the project uses. Continuation lines for f_consulta_direta arguments also still line up under a shorter function name, so they sit in odd places. Single-line function bodies, single-line for loops and chained if/else on one line also break the style. We want the whole codebase reformatted to one style, with no change in behaviour, so diffs stay clean and readable.

In this file the group-of-accounts routines (f_sql_grupos_conta, grava_grupo_conta, exclui_grupo_conta) build queries against tb04_gconta. Some of these lines run past the column limit the rest of the project follows. The continuation lines for the f_consulta_direta arguments are indented as if they lined up under the opening parenthesis of a shorter function name, so they sit at odd columns. The same thing shows up in other files: short bodies and loops on one line, if/else chains packed onto single lines, and long string concatenations broken at arbitrary points. Nothing is wrong at runtime. The issue is style drift, and it makes later diffs noisy.

I fix it by reformatting mechanically rather than hand-editing spots. For the long calls, I break right after f_consulta_direta( and put the SQL literal and the argument list each on an indented line. For the f_sql_grupos_conta return, I move .arg onto its own line. The SQL text, the parameter order ({f_empresa_atual(), grupo, conta} and {f_empresa_atual(), grupo}) and the adjacent string-literal concatenation all stay exactly as they are. I have to be careful that splitting a literal never changes its contents. For example, "and " followed by "tb03_codigo = ?" must still join with a single space. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.